The header still declares shellExecute and shellOpen, Windows-style launchers that ignore their verb and show command on Linux and silently run any executable they are given. Nothing should rely on them any more. Remove them so that opening a file goes only through the xdg-open path, which never runs the file.

shellExecute ignores both verb and showCommand. It returns at once for an empty name. When findProgram finds the name, it starts that program with splitCommandLine(parameters) as its arguments through startDetached. Otherwise it falls back to openDocument. shellOpen just calls it with "open". Failures are never reported. openDocument already does what callers need: it hands the file to xdg-open even when the file is executable, prefixes "./" to names that start with '-', and returns false when xdg-open cannot start. Keeping a second entry point that can execute a file invites misuse, so I am deleting both declarations and definitions rather than changing their behaviour. I still need to check every caller in the project and move it to openDocument or startDetached.

The existing test that calls shellOpen on a recorder script and shellExecute on a document has to go. I am retargeting it to openDocument. It should assert that openDocument returns true, that the fake xdg-open records the document's path, and that an executable searched file is opened rather than run.